The name of the attached-drives profile section, "Drives", is written out separately in more than one place. One copy is in this file's own kDrivesSection, and another is a literal in the bookmark store's reserved-name check. If one copy changes and the others do not, the attached drives stop being read where they are written, or a bookmark could take over their section. The name should be defined once and shared by every part that reads or protects that section.

Right now this file has a file-local constant, kDrivesSection, set to "Drives". AttachedInSettings uses it to list the keys of the section. It joins each key and its path as "key=value", separates the pairs with ';', and passes the result to ParseAttachedDrives. The bookmark code no longer keeps its own reserved list; it calls profilesections::IsReserved. The section belongs with the drive table, so I am giving DriveTable a public static inline QString for it. That keeps one definition that any file including the drive table header can use. I am not adding a second copy in a general settings header, because that would bring the duplication back.

In this file I drop the local constant and refer to DriveTable::kDrivesSection. Its value is still "Drives", so existing profiles read exactly as before. The reserved-name check moves to profilesections::IsReserved. Whether that check now uses the shared constant or its own "Drives" literal still needs a look. A test should pin down that entries under the "Drives" section still parse into attached drives.